The paced loop waits for "the next message or the next frame deadline, whichever is first", and nothing tests that wait on its own. A posted message and a message sent from another thread should each end it at once, with the posted one left in the queue and the sent one already served. With no message, the wait should last until the deadline and not end early. A deadline that has already passed should not block at all. The test must run on the driven clock so it is exact, and a failure must not hang the test run.

The Messages tests already drive the clock: a waiting loop wakes for a timer when the clock is advanced. But the wait that the paced loop uses between frames, WaitMessageUntil from platform/win/messagewait.h, has no direct check. The loop depends on three ways for that wait to end: a posted message, a message sent from another thread, and the deadline. A bug in any of them would show up only as a stutter or a frame drawn late, which is hard to trace back to this wait. So I want one test with four waits in a row on the owner thread, each ending in a different way, and every end checked against the driven time.

I have to sequence the owner and the test thread without sleeps. The owner publishes which wait it is in through an atomic step, and counts finished waits in an atomic ended. The test thread polls these with testsupport::WaitFor. For each wait, the owner records the driven time when it ends. It also records what a PM_REMOVE peek finds at that point. Both vectors are touched only by the owner and compared after the join, so they need no locking.

The four cases are these. First, a WM_RECORD post with the clock standing: the wait should end at start, and the message should still be in the queue. Second, a SendMessage of WM_TWICE with 8 from the test thread: it should return 16, meaning it was served inside the wait. The wait should then end at start with nothing left in the queue. Third, no message at all. I advance the clock by 49 and expect the wait not to end within 100 ms of real time. Then I advance by 1 more and expect it to end at start + 50. Fourth, a deadline equal to start, which has already passed at the driven time, so the wait should end at once at start + 50 with no clock movement. Wait 4 follows wait 3 without any pause, so after the final advance ended may already be 4 when the test first looks. The check for wait 3 must therefore accept ended >= 3 rather than require exactly 3.

The risk is a hang. If an assertion fails, the test returns early, and the owner can be stuck in a wait that only the driven clock could end. The JoinableThread's destructor would then block forever. I guard against this with a small local whose destructor calls platform::ReleaseClock. It is declared after owner, so it is destroyed first, and the real clock ends the pending wait before the join. The negative check for wait 3 can only be bounded in real time, so I give it an explicit 100 ms window. That is enough to catch a wait that ignores the deadline's exact value, without slowing the suite much.

The test needs the two new includes, messagewait.h and tests/support/waitfor.h. It probably also relies on the fixture's existing Create, AwaitWindow, WM_RECORD and WM_TWICE handling, which I should check still behave as this test assumes. The assertions to pin down are the endedAt vector {start, start, start+50, start+50} and the taken vector {WM_RECORD, 0, 0, 0}.